FrameLink carries a public test-only accessor, LastBuiltFrame, and a length member whose only job is to serve it. This test hook is part of the class's interface. It should be removed. Tests should check sending through observable behaviour, meaning what the boards actually receive, rather than the send buffer's internals.

Today WriteFrameWithChecksum records m_sendLength after building each frame. LastBuiltFrame then returns the left part of m_sendBuffer up to that length, so tests can see what was built even when nothing is written. Nothing in production reads either one, apart from WriteFrameWithChecksum reading m_sendLength right after setting it. They widen the public interface and add state to keep in sync. I'll drop both and pass count + 5 straight to WriteRawBytes. The PortFault and Connected() guard stays as it is, and so does the ProcessMessages call.

The tests that used the accessor have to change. In the link tests, I can tell "built" from "not built" by whether event processing ran, since only a built frame reaches ProcessMessages. A zero-delay singleShot on a scoped context shows that. In the hub Esc test, I'll open the port and bracket the key presses with an unanswered 'v' request to address 9. Between the two marks the boards should receive only the second mark, which pins down that no shutdown frames went out.